The source is wrapped inconsistently. Some calls and one-line functions are broken across lines even though they fit within the project's line limit, and elsewhere lines run past it. The whole tree, including this file, should match a single column limit so formatter runs stop producing noise in real changes.

In this file, ShowMessage splits its StartupInfo.Message call after items.data() even though the argument list fits more tightly. ReportException puts the module name initializer on its own continuation line when the declaration fits on one. These breaks look like they follow a narrower limit than the one the tree now uses, so I will rejoin them and let the formatter fill each line.

This is a layout change only. The arguments, casts and their order stay exactly as they are, and ShowMessage still returns -1 when StartupInfo.Message is null. Other files need the same pass: there, over-long lines get wrapped and short functions get collapsed. No test can pin down whitespace. The existing suite passing unchanged is the check, and running the formatter in check mode afterwards should report nothing.